The stripes scene spends too much time per frame compositing the logo picture over the moving stripes. Every frame it walks the whole logo, reads alpha bytes, and packs and blends pixels that never change, although most of the logo is clear. I want the scene to draw faster while every frame stays identical pixel for pixel. Alpha at or below 10 leaves the pixel, alpha above 245 copies the logo's colour, and anything between blends with the current rounding. This must hold over black and over the stripe colour, as in the show, and over any other colour underneath.

Today effect5 draws each row of stripes and then scans the logo in steps of four pixels. When any of the four alpha bytes is non-zero, it calls logoOver on each of them. logoOver unpacks the pixel below, works out red, green and blue in 16-bit arithmetic, packs the logo's RGBA again for the copy case, and returns the pixel below unchanged when alpha is at or below kLogoSkip. All of this depends only on the static picture and on the pixel below, yet it is redone every frame. Only an all-zero group of four is skipped, so pixels with alpha from 1 to 10 still get a call that does nothing.

The logo's alpha never changes, so I can sort each row once into runs up front. findCoverRuns, from coverRuns.h, probably fits: thresholds of kLogoSkip + 1 and kLogoCopy + 1 should split rows into clear, mixed and covered runs. I still need to check that its bounds mean "at least" and not "above". Clear runs need no work. Covered runs become a memcpy from a precomputed copy of the logo as frame words. For that I turn copyPicture's packing loop into a general toFrameWords in pictureCopy, and copyPicture calls it over the full frame. This all goes in effect5_init, which is empty today.

Mixed runs are where the blending happens. The pixel below is almost always black, because the timeline clears the frame, or kStripe, so I precompute both results per mixed pixel in logoOverBlack and logoOverStripe. Any other colour below falls back to a live blend. Rather than keep the hand-written channel arithmetic, I want logoOver to use blendOver from 2d/blend.h. The masked 32-bit form gives red and green rounded once after the sum and blue rounded per term. That should be blendOver's rounding, but I have to confirm it in blend.h before I trust it. The existing LogoThresholdsAndBlend cases cover the odd blue rounding, so they will catch a mismatch. The lookup tables are built by calling logoOver itself, so they match it by construction.

The fragile part is the index into the tables. The init loop and the frame loop must visit mixed pixels in the same order, rows top to bottom and runs in order within each row, and the frame loop has to advance its counter only inside mixed runs. The fallback blend also needs the alpha byte, which I read from the picture at stride four from offset 3. The stripes themselves stay as they are. Also, since the logo now needs setup, anything that calls effect5 without running init first will draw only the stripes.

That affects the tests. PhaseAndDrift calls effect5 through background(), so the Stripes tests must run initDemo before the suite. I will turn them into a fixture with SetUpTestSuite instead of plain TEST cases. The voxel sky and radial stamp are changing in the same spirit, a per-frame conversion turned into a one-time one, and they need the same care about being prepared before use.

A new test should compare the whole frame, pixel by pixel, against logoOver applied to the expected pixel below. Stripes fall where (x + y + t / 20) mod 18 is below 9. It should run at a few times, over a black fill as in the show and over an unrelated colour such as 0x123456. The black fill checks the precomputed tables, and the other colour forces the fallback path. Together they show that covered, mixed and clear runs each reproduce logoOver exactly.